The table-scene frame benchmark does not measure what its header claims. It times a whole RenderFrame, which includes the offscreen driver's present, and that present likely dominates the roughly 100 ms figures it reports. It also leaves out the room around the table. I want it to time only drawing and finishing the assembled scene, table plus wood room, at 1024 x 768. That way the per-frame cost reflects scene rendering, and changes to the scene show up clearly.

Today BM_TableSceneFrame initialises and builds TableGeometry, then calls SceneBuilder::Instance().Build(1). In the loop it calls context.RenderFrame() followed by glFinish(). RenderFrame goes through the window system's present on the offscreen driver, so the 101 and 102 ms figures in the header mix scene drawing with presentation cost. The benchmark never initialises or builds the Environment, so the room geometry is probably missing from what is drawn. The render tests expect floor, walls and ceiling in the assembled scene, so the benchmark should include them too.

I'll call Environment::Instance().Init() and Build() right after the table geometry and before SceneBuilder builds the scene, because the scene probably references the room's resources. I'll add the Environment include. In the loop I'll call application.FrameRender() instead of RenderFrame, keeping glFinish() so the GPU work still counts within each iteration. Subtracting a separately timed present from RenderFrame is another option, but it would be noisier and less direct, so I won't do that. Device creation and the fallback when it fails stay as they are.

The header then needs rewording: scene drawing and finishing without present, the room included. The figures should be re-measured for both tables, and the old whole-RenderFrame number kept only as context for how much the present costs. A check worth keeping in mind is that FrameRender on this device actually draws the full tree, so the timing isn't of an empty frame.